The Huffman decoder's slow path, for codes longer than the fast lookahead table covers, reaches into the table's internal arrays to walk code lengths itself. Other decoders need the same long-code search. The table should answer that search itself so every caller decodes identically.

Today decodeSlow takes the top 16 bits of m_buffer. It tries each length from JpegHuffmanTable::lookaheadBits + 1 to 16, comparing the code's prefix against m_maxCode. On a hit it skips that many bits and indexes m_symbols through m_valueOffset, masked with 0xFF. That is the table's own canonical-code knowledge living in the reader, and any other user of the same tables would have to copy it. I am moving that search into the table as a lookup that takes the 16 peeked bits and returns the symbol, setting an out-parameter length. A length of 0 means no code matched.

The reader then only skips on a nonzero length. Otherwise it falls through to the existing handling: throwIncomplete when m_count is under 16, and the rest unchanged. The lookup must keep the 0xFF mask and the exact comparisons, including codes of the full 16 bits. Since the fast table has already failed, starting the search at length 1 or just past the lookahead should give the same answer. I still need to check that lookup behaves that way.

Tests should pin down:
- symbols for codes longer than the lookahead, including 16-bit codes
- the incomplete-data error when fewer than 16 bits are buffered
- the behaviour for an invalid code with a full buffer